Every call that opens a message box, input box, folder picker, file dialog or progress dialog passes the main window in by hand through a global MainFormRef. We want these dialogs to find their owner window on their own, so callers stop threading the main window through every prompt.

Right now MsgBox hands MainFormRef to Platform::prompts().message, and BrowseForFolder takes a QWidget* ownerWindow that callers fill with MainFormRef. The input, file and progress calls do the same. The result is that command modules include MainModule only to reach that global, and every Prompts method, along with Progress's begin, carries an owner parameter that is always the same window. I'll keep the owner inside the platform layer instead, in a QPointer set once through setDialogOwner and read back by dialogOwner(). Then the owner parameter can go from message, input, folder, file and begin, and MainFormRef can be dropped from MainModule. A QPointer goes null when the window is destroyed, so a late dialog gets no parent instead of a dangling one.

BrowseForFolder loses its ownerWindow argument, and its callers in the transfer and add-images code have to change with it, along with the search and cell-text prompts. The transfer, add-images and search files can also drop their MainModule include, but the cell-text file still uses AppTitle from it. Any test doubles that implement Prompts or Progress probably need their signatures updated. Something in start-up also has to call setDialogOwner with the main window, and that still needs checking. A test should pin down two things: dialogs are parented to whatever window was registered, and before any window is registered the owner is null.